When a small settings file (the per-account login-forms list, the per-account server settings file, and similar) cannot be read or updated, the trace says only that the file "could not be read" or "could not be read or written". The error raised when the server settings file cannot be written just says "Path/File access error". Nobody can tell from the log whether the cause was a missing folder, a permission problem, or a file that broke part way through reading. The wanted outcome is that these traces and that error carry the actual reason whenever one is known.

Today `knownLoginForms` calls `platform::GetPrivateProfileString` with a `readable` flag. When the flag comes back false, it traces the file name plus " could not be read". `rememberPassword` and `WriteUserServerProfile` call `platform::WritePrivateProfileString`, which only returns a bool. On failure, the first traces " could not be read or written" and the second throws `VbError(75, "Path/File access error")`. The lower layer already knows more: `SetIniValue` now refuses to overwrite a file it cannot read whole and builds an error text saying why. That text never reaches these callers, so the reason is lost exactly where it would help.

I'll have both profile functions report the reason through an optional out-string, and pass a local `why` at each call site. In `knownLoginForms` the string has to be declared outside the `vb::step` lambda, because it is used in the trace after the step. For writes, I use the shared `FileNotChangedText(file, why)` helper instead of building the sentence by hand in each place. It falls back to the old " could not be read or written" wording when `why` is empty, so callers whose write fails without a known reason still log what they logged before. Other callers are being moved the same way: `readPlain`, `writePlain`, the first-login marker and the auto-pause ini.

For `WriteUserServerProfile`, the error number stays 75, so anything that checks the number behaves the same. When `why` is empty, the description stays exactly "Path/File access error". When `why` is set, the same words are followed by the `FileNotChangedText` sentence in parentheses. I'll name the file path once in a local so the write and the message use the same string. On the read side there is no fallback. If `readable` is false but no reason was filled in, the trace ends right after the colon. That is probably acceptable, but it is worth checking that the platform call always sets a reason whenever it clears the flag.

Tests should cover three cases. A login-forms or server settings file that exists but cannot be read should produce a trace or VbError 75 description that includes the reason. A failed write with no reason should produce exactly the old text. Successful reads and writes should log nothing new.